A program's per-frame work (game logic, timers) runs only in its own main loop. When a click callback runs frames itself, as the key bind editor does while capturing a key, that work stops. Programs need a way to register work that `engine_frame` calls at the end of every frame step, nested ones included, through `engine_set_frame_hook`.

Separately, the window size, the height-per-width ratio and the camera's view are unset from `engine_init` until the first frame. They should hold from start-up on.

Sprite animations should also advance by each frame's time as part of the frame.

Today `read_window_size` does three things in one body. It asks the seam or `SDL_GetWindowSize` for the size, passes it through `replay_window_size`, and stores `frame_w`, `frame_h` and `height_per_width`, counting a side of 0 as one pixel. The only caller I know of is the frame itself, so until the first `engine_frame` those fields hold their defaults: `frame_w` and `frame_h` are 0, and `height_per_width` has not been computed. The camera has not been updated either. Anything a program computes between `engine_init` and its first frame is therefore wrong.

I can't just call `read_window_size` at start-up, because it goes through `replay_window_size`. During playback that would consume a recorded reading that the first frame expects, and during recording it would add one, so replays would drift. So I split the function into three parts. `window_size_now` asks the seam or SDL. `take_window_size` clamps and stores. `read_window_size` becomes now, replay, take, and keeps its behaviour. The new `engine_take_window_size_at_start` does now and take without the replay step, then calls `camera_update` so the view holds too. The first frame still reads the size through the replay as recorded. The zero-side clamp lives only in `take_window_size`, so both paths keep it. `engine_init` has to call the new function once the window exists; I still need to check the right spot in init, after the renderer is made.

For the frame hook I add an `EngineFrameHook` field to the engine and a setter, where a null hook removes it. I call the hook at the very end of `engine_frame`, after `replay_frame_end`. There are two reasons for putting it last rather than at the start. First, the frame's checksum then covers only the engine's own work, and whatever the program does sits between two frames. Second, `engine_frame_delta()` already holds this frame's time when the hook runs. Because nested frame loops also go through `engine_frame`, the hook runs in them without any extra wiring. The hook may create and destroy sprites, bodies and bindings. It must not call `engine_frame`, since that would recurse.

Animations advance with `animations_advance(engine.frame_delta)` right after `camera_update` and before drawing, so the sprites drawn in a frame probably reflect that frame's time. This needs the scene's internal header.

Tests should pin down several things. After init, with a seam reporting the window size, the frame size and ratio are already set, and a 0 side reads as 1. During replay, the start-up reading leaves the recorded readings untouched, so a recorded run still matches its checksums. The hook runs exactly once per `engine_frame`, after the present and the deferred calls. It also runs inside frames driven by a waiting click callback, and it stops once set to none.